Several item-related source files each carry their own private copy of a "does this item's name contain this word" helper, under names like Contains and Has, with slightly different signatures. The forge's weapon-quantity rules for Demon Oil, Toxic Aura and Charm Cloud use one of these local copies. The aim is one shared, item-level way to test an item name for a word, used everywhere, so the matching rule lives in one place and stays consistent. Behaviour should stay the same.

In the forge code, an anonymous helper Contains(string_view, string_view) does a plain find against npos. Forge_Weapon uses it to adjust Quantity when the description holds "Demon Oil", "Toxic Aura" or "Charm Cloud". The materials code defines an identical Contains. The damage and paperdoll code each define a Has taking a std::string and a const char*. The stats code calls name.find inline. These are all the same substring check, repeated.

I am adding one declared function, Name_Has(string_view name, string_view word), next to the item declarations, and defining it beside Bonus_Word. Each caller then uses it and drops its local copy. I am putting it with the item code rather than in a general string utility because every caller asks the same kind of question about an item's Description. The comment on the declaration says exactly that. It keeps the same find-not-npos meaning, so it stays case-sensitive and matches anywhere, including inside longer words. A name that contains "Demon Oil" still hits that rule exactly as before. I am not changing the order of the checks: in Forge_Weapon the last matching rule still wins.

While I am in these files, I am also sorting the include lists, and I am sending the duplicated NET_SKILL lookups to TEntity::Net_Skill. The forge file only needs the include reorder and the helper swap. A test should pin down that a weapon named with "Demon Oil" gets a quantity within Rand(2,5) when stock is nonzero and Rand(1,3) when it is zero. It should also check that a plain name is left unchanged.